When a user opens an AVI or SER capture with this program from a file manager ("Open with"), nothing opens. The file passed on the command line is ignored. It should open as the input, the same way a capture dropped on the window does, and the user should get an error message if the file is missing.

In StartUp, each command-line argument is checked. A project or frame list is loaded, with errors reported through host.Message, but a video argument matches no branch and is silently dropped. The existing test even checks that "/data/capture.avi" gives no messages. FilesDropped already opens a video as the input dialog would: it calls ResetForNewInput, makes the path absolute, sets AddBitmapDialog.FileName and calls OpenInput with filter index 1. I'll move those steps into a shared OpenVideoFile in the input-selection code so that dropping and the command line cannot drift apart. I won't copy them into StartUp.

In StartUp I'll add a branch for IsVideoFile. It shows the main window first and catches exceptions into an error message, like the other branches do. That way a missing file is reported and the program still starts. The StartUp test should then expect exactly one message, "non existing file :/data/capture.avi". The RawInput test should start with the SER capture as an argument and check AviFileName and LastFrame.